The map checks, the map store and the dictionary opener go straight to the operating system for file status: stat and errno for folder checks and dictionary existence, and paths::SameFolder for folder identity. As a result these checks can't be exercised against an in-memory or fake file system in tests. They should work through the project's file system abstraction, with the same error outcomes as today.

CheckFolderExists today calls stat and maps errno: ENOENT or ENOTDIR become ErrFolderMissing, anything else ErrFolderAccess. CheckFoldersDiffer relies on paths::SameFolder. OpenDictionary checks stat plus ENOENT before opening the store, so a missing file is not silently created. I'll pass an fs::FileSystem* into each of these and into ExportMap, and have MapStore hand its fs_ to an OpenStore. I prefer threading the pointer explicitly over a global default, because tests can then inject a fake per call.

The mapping becomes err.Is(kNotFound) for missing, otherwise access. That only keeps the ENOTDIR case right if fs::FileSystem::Stat reports it as kNotFound, which I still need to check. Folder identity moves to a local helper comparing FileInfo::id from two Stats. It is false if either Stat fails, and the exact text comparison still comes first. Callers such as CheckFolder and CheckMapSettings gain the fs argument too. Tests should pin down empty path, missing path, unreadable path, "in" against "in/", and a missing dictionary.